The registry store's .reg export and import mishandle some value names and string data. A value name containing a double quote or a backslash should be written with those characters escaped and read back unchanged. The unnamed default value should be written as @ and load back as the empty name. Strings containing characters outside the Basic Multilingual Plane, such as emoji, should be written as plain quoted text and survive a save/load round trip. Files with such names or data then stay valid and reload without loss.

The store keeps values under case-insensitive keys and writes them out through ToExportText and Save, and Load parses the text back. The round-trip tests already cover empty strings, non-Latin text and strings with line breaks, the last of which fall back to a hex(1) form. What is still unpinned is how value names are quoted and how text outside the BMP is treated. A name such as a "quoted" \ name has to come out as "a \"quoted\" \\ name", or the reader will end the name at the first inner quote or misread the backslash. The empty name is the default value and should be written as @= rather than as an empty quoted name. My guess is that the writer or the parser treats one of these wrongly, or treats a surrogate pair as a character that forces the hex fallback. That needs a look in both directions.

I want the writer and the parser to agree on one escape rule, and the same rule should apply to names and to quoted string data. Only CR and LF should push string data into the hex(1) form. A surrogate pair is valid UTF-16 and should stay readable text. Checking each character code alone, and treating surrogates as unprintable, would be the wrong test. On load, the unescaping has to handle \\ before it looks at the closing quote. If Save writes UTF-16LE, as it probably does, the surrogates pass through unchanged.

The tests should check the exact escaped line and the @="default" line in the export text. After reloading from the same path, they should check that ValueNames returns the quoted name and the empty name in that order, and that ReadString finds the value by the original name. A new roundTrip_data row with "ok 😀" should show that the text stays plain and is not hex-encoded.